When a statement page's table has a cell that falls past the sixth column of the grid, the income statement shows only its error message and the balance sheet quietly stops drawing at that point. Either way the whole sheet is lost over one stray cell. A table row with more than six cells also shifts the rows that follow it. I want the income statement and the balance sheet to drop any cell that has no column to go to, keep every later row in its right place, and draw the rest of the sheet as usual.

The Walker places each cell of a table row in the next column of the current grid row, and the sixth cell (j = 5) closes that grid row. A short table row therefore runs on into the next one. The callback runs for every cell, and the text is written with SetText only while j is below Cols. Two cases break this. First, a continued row can push c past the last column. In "cell beyond column 5", the cells a and b are followed by five more, so g lands in column 6. SetText then probably fails, and the income statement ends in the bad-page message while the balance sheet stops. Second, the cells of a table row after its sixth are skipped for writing but still seem to move the column on, which would start the next table row out of place.

I want the same rule in both cases: a cell with no column is dropped, and the walk goes on. The Walker returns early once j reaches Cols, so those cells take no column. Writing goes through a placement that reports whether the cell landed, so a cell pushed past the last column is dropped without ending the sheet. I could patch each reader's callback instead, but the income reader already guards j ≥ Cols while the balance reader does not. Fixing it once in the shared Walker is cleaner. That means splitting the callback into a part that runs before every cell (putting in the title row, or moving j on for section headings) and a part that styles only a cell that was placed. That way no look is set on a cell that does not exist.

The income title still goes in only while j is below Cols. A balance heading alone in its row still leaves the grid row open, so the next row's last figure is the one that gets dropped. The insider, filings and earnings-growth sheets probably share this placement, and their expectations need a look too.

The tests should pin down several things. "Cell beyond column 5" should now give the header, title and "a|b|c|d|e|f" rows. A seven-cell row should keep its first six cells and leave the following line in column 0, with the right number of empty rows after it. In the heading-alone case on the balance sheet, a further line after the shortened row should still be drawn. A shared header-row constant will keep these expectations short.